The normal-density factor in the per-case likelihood weights depends on the system library's exponential. Its last digit can differ between platforms and between scalar and vector code, and it stops the loop vectorizing. Wanted: the same digits on every machine and a faster E-step, without losing more than a unit in the last place.

Right now `normalFactor` calls `std::exp` for each grid point and chooses between first and product with a ternary inside the loop. That call is opaque to the compiler, so the loop probably stays scalar. Its result also depends on whichever libm is linked, so if I clone `caseWeights` and `accumulate` for AVX2, a vectorized library exponential could give the wider path different digits from the default path. I would rather own the exponential in a header: a small routine written from plain arithmetic that the compiler can widen. The same operations then give the same digits in both clones. I also hoist the `first` test out of the loop so each branch is a straight loop.

The risk is accuracy, so the test compares against `std::exp` on 200000 seeded draws. These alternate between a wide range from -708 to 709 and a narrow band from -40 to 5, where the density arguments probably fall, and each draw must agree to within one unit in the last place of the library value. It also pins the edge cases. Zero must give exactly 1. Arguments far below the normal range, -800 and -1e300, must give exactly 0 instead of a subnormal or NaN. 709 must stay finite.